When a save fails, the operator gets a mixed message today. Our Russian prefix is followed by the system's English reason, and each program words it in its own way, with a different prefix. We want one Russian sentence for every program that names the file once and says why it was not written, so an operator can act on it.

At present the shared atomic write builds its error as an English phrase ("Cannot write", "Cannot create a temporary file for") plus the file name and strerror, which is English in the C locale. This form prepends its own kMsgNotSaved, or kMsgWorkingCopyNotSaved with the working copy's path, before that reason. The same happens with kMsgCannotSave and kTableCannotWrite in the other programs. The result is a doubled, half-translated message, and sometimes the file is named twice. I could translate each program's prefix, but the cause sits in the shared save. It should word the whole sentence itself, naming the name the caller passed and giving a Russian reason. Common errnos get their own text, and any other errno gets a numbered fallback.

That way the callers show the error as it is. In this form the prefixes go. For "Сохранить как" I keep kMsgModelSavedTo in front when the chosen file was written but the working copy was not. Tests should pin the exact sentence for a parent path that is a file, a folder standing in the file's place, and a missing folder. They should also check a few reasons directly, including the fallback.